When a batch conversion finishes with many files not converted, the closing "Conversion(s) complete!" box lists every one of them. The box grows with its text and has no scroll bar, so a long failure list pushes its button off the screen. The box should stay usable.

Right now, in on_cmdConvert_clicked, when m_closeAfterBatch is false, the closing text appends every entry of m_failures joined by newlines. The message box sizes itself to its text and cannot scroll, so a batch with dozens of failures makes a box taller than the screen, and its button can't be reached. Each entry that is not converted is already marked in the list with its reason, so the box doesn't need to repeat all of them. I'll name the first ten with m_failures.mid(0, kNamed). If there are more, I'll add a closing line, "... and N more, marked in the list.", that points to the list. I'm not switching to a scrollable dialog or a details pane, because that would mean changing the shared messageBox path.

At exactly ten failures there is no trailing line. Below ten, nothing changes. A test should pin this down with 14 failures. The closing box should contain Song10.wav but not Song11.wav, and it should end with "... and 4 more, marked in the list." Its newline count should stay bounded. Every list item's tooltip should still start with "Not converted: ".